Starting the app is slow, and most of the wait is the map pictures. Today they are only set up once the main window is being made, after the world tables and settings have been read. Then the first composition has to work out the sun shadow in the foreground, showing "Calculating Shadow..." in the status bar. The map pictures should load in the background while the rest of startup runs. When the shadow is on, the first shadowed map should be ready when the window first draws, with no calculating message.

Right now App::CreateMainWindow creates the MapImages holder, and nothing decodes until the window asks for it. After that, Compositor::Compose runs RunShadowPass on the fresh composition, which is where the status message comes from. I'll move the creation of images_ to the start of LoadWorldTables and call StartLoadingBaseImages there without the night image. Decoding then overlaps with reading the cities and settings. At that point I don't know the settings, so I can't tell yet whether the night image is needed.

In CreateMainWindow the settings are known. I call StartLoadingBaseImages again, asking for night when shadow or night is on. I build ViewModes from the settings. I only start StartShadowingDay with ApplySunShadow and a clock lambda when the shadow is on and ChooseComposeSource picks plain kDay. Clouds or night sources would make that precomputed image wrong. The lambda captures the Clock pointer, which is env_.clock or systemClock_. That pointer has to outlive the worker, which probably holds because App owns both, but I still need to check.

The tricky part is time. The shadow is computed for one instant, and the compositor may compose a second later. Compose will call TakeShadowedDay with now only when shadow is on, the composition is fresh and the source is kDay. Otherwise it passes kNoTime so the stale result is dropped. It runs RunShadowPass only if nothing was taken. Calls to LoadDayAndZoneImages no longer take a notice. The startup test should check that the composed map equals the expected shadow for the clock and that no statuses were recorded. The shared SamePixels helper moves into a test support header.